bsFileRead gives no way to tell how many times it actually goes to the underlying file. We want each real read, through either serialization or positioned reads, to be counted. Then tests and diagnostics can confirm how much I/O happens, for example whether caching avoids reads.

Today bsFileRead::SerializeBytes clamps count to the bytes remaining and, when count is above zero, calls fread and ignores a short read. ReadAt returns 0 for an out-of-range offset, clamps count to length_ - offset, then reads through the file descriptor. Neither records that a read happened. I want a per-object counter, fileReads_, bumped once at the point where each path commits to touching the file. That means after the early returns and clamping, so zero-length or out-of-range requests don't count. Because ReadAt is const and may be called from several threads, the counter has to be a mutable atomic. A relaxed fetch_add is enough, since it is only a tally and orders nothing else.

ReadAt loops over partial reads into delivered, but I count one per call, not per system call. That keeps the number meaning "requests that hit the file". The member declaration and some accessor in the header still need adding; I need to look at what the header exposes. A test should check that empty or past-the-end requests leave the count unchanged, that each real read adds exactly one, and that concurrent ReadAt calls add up exactly.